The image code (codecs, formats, colour, statistics, geometry) is spread across loose headers under convert/, and everything that uses it includes a long, shifting list of them. The plan header still declares picture geometry, orientation and background compositing even though those belong with image handling, not conversion planning. We want the image code gathered into one library with a single umbrella header, so callers include one thing. The plan header should shrink to what planning actually needs.

Right now the plan header includes convert_stats.h, convert_codec.h and convert_color.h. It also declares a block of geometry helpers: SizeU64, fit_inside, gcd_u32, orientation_swaps, picture_turn, background_pixel, compose_background and compose_borders. None of these are about planning. They fit a picture to a target, turn it by EXIF orientation, and paint a background around it. compose_background and compose_borders take ImageStats, and that is the only reason the plan header pulls in the stats header.

With the image code moving into convert/image/ behind image.h, I'm moving these declarations out of the plan header into the image library, probably next to the stats or colour code. The plan header then includes convert/image/image.h in place of the three old headers. I'm using the umbrella header instead of naming image_stats.h directly because the plan still uses ImageStats, format entries and codec types. Other callers, like the benches and the worker, also switch to the umbrella header, so using it here keeps things consistent.

Their definitions probably live in the plan's .cpp today. They should move with the declarations too, though the build would still link if they stayed. Every user of fit_inside or picture_turn that reached them through convert_plan.h needs to still reach them through image.h; that is worth a grep. Tests should confirm the behaviour is unchanged, since only the location moves:
- fit_inside still truncates toward zero but never returns less than one pixel per side.
- orientation_swaps is true only for 5 to 8.
- picture_turn produces height × width output when the orientation swaps.
- compose_background puts the odd row at the bottom and the odd column on the right.